Pages that display byte values as text (such as hex dumps or key data) have no shared font. Each page may pick its own face and size, so the columns do not line up reliably. The pages need one common monospaced face: Courier New at 12 pixels. Where that face is missing, the fallback must still be monospaced.

This header already holds what the manager's pages share. PageText returns a language-table text, and MakeTitle builds the bold, 16-pixel title label. Nothing here describes how byte values drawn as text should look. So any page that shows them probably sets a font locally, or relies on the default proportional font, and the digits then don't align. I'll add a small inline function next to MakeTitle that returns a QFont for "Courier New" at pixel size 12. A family name alone is not enough, because Qt substitutes silently when the face is absent. So I also set the TypeWriter style hint and fixed pitch, which steer the substitution toward the system's fixed font. I use a pixel size rather than a point size, to match the pixel-based title.

The pages that show byte values still need a look, so each can switch to this helper. A test can check the returned font's family, pixelSize() == 12, fixedPitch() and styleHint(). It can also check that QFontInfo reports a fixed-pitch face even where Courier New is missing.